Each keyring access opens, authenticates and then closes a D-Bus connection of its own, in parallel with the program's normal session bus connection. When it has to build the address from XDG_RUNTIME_DIR, it does so by hand without escaping. Keyring access should reuse the program's normal session bus connection and libsecret's supported way of opening the Secret Service. The current guarantees must hold: no bus is ever auto-launched, nothing prompts or unlocks, a stale service never carries over a change of session, and losing the bus later never ends the program.

Right now `connect()` builds an address string itself. It uses `DBUS_SESSION_BUS_ADDRESS` if set, otherwise `unix:path=` followed by `XDG_RUNTIME_DIR` and `/bus`, and then calls `g_dbus_connection_new_for_address` with client-auth and message-bus flags. `open_service()` then builds a `SecretService` through `g_async_initable_new_async`, listing every proxy property by hand and pointing `g-connection` at that private connection. The destructor closes the connection explicitly. Each session pays for a fresh connection and handshake. The hand-made `unix:path=` value is not escaped, so an unusual runtime directory could produce a malformed address. The property list also duplicates what libsecret already knows about the service name, path and interface.

The private connection existed for two reasons: to avoid auto-launching a bus and to avoid a shared object that outlives a change of session. I can keep both without it. I'll use `g_bus_get(G_BUS_TYPE_SESSION, ...)`. To keep the no-auto-launch rule, I only proceed when an address is already known. That means `DBUS_SESSION_BUS_ADDRESS` is non-empty, or `XDG_RUNTIME_DIR` is set and `<runtime>/bus` is actually a socket, checked with `std::filesystem::is_socket` and an `error_code` so nothing throws. GLib then resolves the address itself, escaping included. If neither condition holds, I return false before touching GDBus.

The thing that actually goes stale across sessions is libsecret's shared service from `secret_service_get`, not the bus connection. So instead of that I'll call `secret_service_open` with `SECRET_TYPE_SERVICE`, a null bus name and `SECRET_SERVICE_OPEN_SESSION`. That gives a fresh proxy of our own on each session, with a transfer session open, and opening one never prompts. It replaces the whole `g_async_initable` dance and the source-object fetch.

The shared connection needs care. Connections from `g_bus_get` exit the process on close by default, so after getting it I call `g_dbus_connection_set_exit_on_close(..., FALSE)`. This changes behaviour for the whole program, which is intended: losing the bus must not end it. If the connection comes back already closed, I treat that as failure instead of using it. In the destructor I must no longer call `g_dbus_connection_close`, because other parts of the program may hold the same connection. I only drop our reference with `connection_.reset()`, after `service_.reset()`, and keep the existing deadline cleanup and draining of pending completions. The header comment should stop promising a private bus connection, and the comments on `connect()` and `open_service()` need to describe the new reasons.

Other things still need a look. The file has to include `<filesystem>` if it doesn't already. I should check whether anything else in the program closes the session bus or relies on exit-on-close staying TRUE. The `await` timeout and `cancellable_` still govern both calls, so a hung bus still ends in failure within the limit.

Tests should pin these down. With `DBUS_SESSION_BUS_ADDRESS` empty and no socket at `XDG_RUNTIME_DIR/bus`, `connect()` returns false and no bus gets started. With a test bus address set, a store-then-load round trip works. After a `KeyringSession` is destroyed, the shared session connection is still open and usable elsewhere. If the bus goes away, the process keeps running and later keyring calls fail cleanly. Two sessions in sequence each get their own service proxy rather than a cached one.